Piece-motion tests can't build a tpieza or tpiezagigante the way the demo does without a display, because crea always loads its texture from the media folder, and a missing texture ends the program. The tests therefore assemble the pivot and blocks by hand and drift from the real construction. We need a way to build the pieces exactly as crea does, but with a texture supplied by the caller or none at all.

Today tpieza::crea assigns the static textura from MustLoadTexture("media/pieza.png", COLORTEXTURE), then builds the pivot, the per-shape brush with BrushTexture(p->brocha, textura, 0), the outline brush and the four cubes. tpiezagigante::crea does the same with "media/piezalinea.png". Because loading is fused with construction, the test helpers HandBuiltPiece and HandBuiltGiant copy parts of the build by hand. For example, HandBuiltPiece sets destx and desty from the test's own shape table and has no brush at all, so the tests can pass while crea itself is wrong. I'll split each crea into a load step and a creaConTextura that takes the texture as a parameter. crea stays a thin wrapper, so the demo behaves the same, and creaConTextura brushes with the given tex rather than the static. It leaves textura untouched, so a test passing nullptr doesn't clobber a texture the demo loaded. I think this is cleaner than making MustLoadTexture tolerant or adding a global "no media" switch, because the seam is explicit and the load-or-die behaviour is kept.

A null texture has to be acceptable to BrushTexture. That probably holds, since a new brush's tex slots start out null, but it still needs a check. The includes for the mesh and pivot headers have to be made explicit. Then the helpers become UntexturedPiece, which calls creaConTextura(nullptr, tipo, origin, modo, contorno 0, parent). UntexturedGiant has to force its shape, because creaConTextura picks tipo with Rand(0, 6) and calls cambiatipo. It sets tipo to one less than wanted and calls cambiatipo again, relying on the wrap of out-of-range numbers to 0. The existing orbit, beat-kick and giant-shape tests should pass unchanged on these real builds.